Two benchmark programs each carry their own identical copy of the code that counts the incoming ("In") records in a store's messages table. I want a single shared version both can use, so that the count cannot drift between them.

Today each of the two benchmark sources defines its own CountIncoming. Each opens a qp::TStoreTable on kMessagesTable, walks it with First/Next, and counts rows whose kInOut column reads "In". The copies differ only in a comment. The shared benchmark header already holds helpers such as Lines and PostfixTools, so I can move the function there. Because it lives in a header, it must be inline. The header sits inside qp::bench, so the unqualified TStoreTable, kMessagesTable and col::msg::kInOut should still resolve through the enclosing qp namespace. It also needs store/StoreTable.h and store/StoreColumns.h, which it does not include yet. Its comment should say it covers both records the poller collected and messages local clients sent.

Both local definitions have to go. Otherwise the calls become ambiguous or the function is defined twice. I will then check that each program includes the shared header and still builds.

I am doing the same kind of tidy-up in the tests. Two of them hand-roll reading an SMTP reply through its "250-" continuation lines. LineClient can offer this once as readReplyCode, which returns the three-character code, or an empty string when no line arrives. A test should pin down that a multi-line reply yields the code from its last line.